Every atom line read by `atomPosition` formats its line number into a string, even though the number is only needed when a warning is printed. Most lines need no warning, so this is wasted work on large structure files. Warning text and behaviour should stay exactly the same.

Right now `atomPosition` calls `readAtomLine`, then immediately builds `line` with `std::to_string(input.lineNumber())` before the switch on `atom.how`. That string is used in only two places: the one-time Spaced warning, which is skipped once `spacedReported` is set, and the FieldsAfterAll warning. The common `InFields` case, and every Spaced line after the first report, discards it. That is an allocation and a conversion per atom line for nothing. The fix is to drop the local and call `std::to_string(input.lineNumber())` inline inside each warning's message, so the cost is paid only when a message is actually printed. Since `input` is not advanced between reading the line and the switch, the number produced is probably the same as before.

Nothing else needs to change. A test should check that both warnings still quote the correct line number with unchanged text. It should also check that the Spaced warning still appears only once when several spaced lines occur.